The firmware version layout table is built as a global object during static initialisation, and building it allocates memory. If that allocation fails, the failure happens before main runs and its error guard cannot catch it. The layout tables should be fixed constants that need no allocation at start-up.

Today VersionLayout is a std::vector, so FirmwareVersionLayout is a global const vector that is built from an initialiser list when the program starts, and that build allocates on the heap. A bad_alloc thrown there would escape before main's guard can handle it. The table's contents never change, so there is no reason to build it at run time. I make it a constexpr std::array with 7 entries and turn VersionLayout into a span of const VersionFieldLayout. This lets CFirmwareVersion keep taking any layout without copying it.

For the array to be constant-initialised, kFirmwareVersionFields and the Field helper must be constexpr too, and VersionFieldLayout probably needs to stay a literal type. The catch is lifetime. A span does not own its data, so every caller must pass a table that outlives the object. I still need to check call sites that might pass a temporary vector. The move in the constructor becomes a plain copy. A test should check that parsing with FirmwareVersionLayout still gives the same field values as before.